Navigation-bar groups have UseControl and ShowControl settings, but no group can actually host a panel in place of its links. Turning UseControl on creates nothing. A group read from a form always ends up with both flags cleared. The layout never reserves space for a panel either. Users want a group to be able to carry its own panel. The panel should be created or freed as the flags change, shown over the group's items area when the group is expanded, and given its stored height. It should be restored when a form loads and kept across saving and loading a layout.

Today SetShowControl only sets useControl_ when showing is turned on outside loading, and SetUseControl only mirrors the value into showControl_. Neither creates anything. Loaded unconditionally clears both flags, with a comment saying no panel is hosted until one names the group. The view side has ControlShown returning false outright. The flags exist, but nothing stands behind them. I need a real panel type, the group's ownership of it, and the layout hooks.

I'm adding a TCustomPanel subclass that holds a back pointer to its group, while the group keeps control_. CreateControl builds the panel with the group's Owner as its owner, so the form owns both. It names the panel after the group plus "Control" when the group has a name, and parents it to the bar. SetUseControl and SetShowControl call CreateControl or DestroyControl, but only outside loading. While loading, the panel arrives on its own from the stream. An alternative would be to have the bar own the panel, but form ownership is what lets the panel stream with the form and survive in the designer.

Mutual teardown is the tricky edge. The group destructor calls DestroyControl, which clears both links first and deletes the panel only if the panel is not already csDestroying. The panel's destructor, when it is still linked and is the group's current control, calls the private ControlDestroyed. That clears control_ and then calls SetUseControl(false), so a panel deleted from outside leaves the group using none. Because the link is cut before each side's delete, neither side calls back into a half-dead object. For LoadLayout I also need AcceptControl and ReleaseControl. The bar lets every panel go, hands a panel back to each group whose stored ControlName matches, and frees the rest. AcceptControl refuses a panel whose parent is not this group's bar.

Loading a form is the other path. Each panel stores a group index. In its Loaded, if the panel was loading and has no group yet, it finds the bar through Parent and checks the index range and that the target group has no control. It then binds to that group and turns useControl_ and showControl_ on if they are off. A bad index throws. Group::Loaded therefore clears the flags only when no panel has claimed it, which depends on panels loading after groups; I should probably verify that ordering. SetParent guards that only the group's bar may hold the panel, except that any bar is allowed while loading, before the group is known.

For layout, the panel records originalHeight_ whenever SetBounds is called from outside, and applies the bounds only while visible or under updateLock_. AdjustControl, called by the view info, shows or hides the panel over a rect under the lock and then restores the recorded height, so the layout's sizing never overwrites it. SetBounds and VisibleChanged report Changed(true) to the group unless locked. The group's SetVisible forwards to the panel. A gsControl style change invalidates the panel instead of relaying out. Paint goes through the bar painter's DrawGroupControlBackground when UseStyle is set, recalculating the layout if the group has no view info yet. The designer-time panel starts hidden.

Tests should pin down several things. Toggling UseControl creates and frees exactly one panel. Deleting the panel externally clears UseControl without a double free. Destroying the group frees its panel. A streamed panel binds by index and sets the flags, and an out-of-range index throws. AdjustControl leaves OriginalHeight unchanged. A layout save and load round trip keeps the panel by name and frees the unclaimed ones.